If the daemon gets a SIGTERM and a SIGHUP arrives right behind it, the termination can be lost: the daemon goes on running instead of shutting down. A termination request must always be honoured, whatever signal follows it. That matters for service managers and scripts that stop the daemon.

Today the signal handler stores the number of the last signal in a single `pendingSignal` variable and writes a byte to the self-pipe. `takeSignal` drains the pipe and returns that one value. So a SIGTERM followed closely by a SIGHUP overwrites the SIGTERM, and the main loop sees only the hangup. The termination is then gone. I could queue the signal numbers, but a queue is awkward to keep async-signal-safe. Separate `sig_atomic_t` flags are simpler. One flag, `terminateSignal`, records SIGINT or SIGTERM. `hangupPending` records SIGHUP, and `otherPending` records anything else. `takeSignal` checks the termination flag first. It never clears that flag, so the termination stays pending. The other two flags are cleared when taken. The flags are read after the pipe is drained, so a signal that arrives in the meantime is either taken now or wakes the next poll.

Because one call now yields at most one signal, the main loop in `startDaemonServices` must not sleep in `poll` after handling one. Otherwise a signal other than a termination still waiting behind a hangup could wait a full `DAEMON_SLEEP_SECONDS` or longer. I'll poll only when `takeSignal` returned 0. The test should start the daemon and send SIGTERM and then SIGHUP back to back. It should assert that "INFO: SIGTERM - Daemon exiting" gets logged and that the process exits.